A top-level window opened or resized by a program comes out too small. The program gives the size of the area it wants to draw in, but the width and height are applied to the whole window, frame and caption included. The usable area therefore loses the size of the border and title bar, so laid-out controls get clipped at the right and bottom. The width and height a program asks for should be the client area's size at the window's screen resolution, with the frame added around it. The given position should still be where the window's outer corner lies. Child windows keep treating the size as their outer size.

Today open_window does not resize the new window unless the DPI of the screen it lands on differs from the system's. In that case it calls SetWindowPos with the scaled x, y, width and height. set_rect does the same after restoring a zoomed or iconic window. In both places the scaled width and height go straight to SetWindowPos, which sets the outer rectangle. For a top-level window with a caption and sizing frame, the client area ends up smaller than the program asked for by the frame thickness and caption height. The layouts are written as if the numbers were the client size, so controls near the right and bottom edges get cut off.

The fix is to compute the outer rectangle from the requested client size whenever the window is not WS_CHILD. A child window draws its border inside the size it is given, so it keeps the plain scaled rectangle. For top-level windows I take the scaled width and height and grow them with AdjustWindowRectExForDpi at the window's dpi, so the caption and borders are measured at the monitor's resolution and not the system's. That function is not available on every system, so I look it up once through GetProcAddress in user32 and fall back to AdjustWindowRectEx. The adjusted rectangle has negative left and top offsets. I don't shift the window by those offsets, because the program's x and y mean where the frame's corner goes. Only the frame's width and height are used, anchored at the scaled x and y.

Style and extended style are read from the live window with GetWindowLongW, so what the window actually has decides whether a frame exists. A menu bar is not counted: the bMenu argument is FALSE. I put this into one helper used by both open_window and set_rect so the two cannot drift apart. In open_window, the placement now always happens and no longer depends on the DPI differing, because even at system DPI the old window was sized as outer. native->dpi is set from dpi_of(hwnd) before placing, so the frame metrics use the monitor the window opened on.

Dialogs are built from templates by the dialog manager, which puts the client area at the template's coordinates. For consistency, the template writer elsewhere has to offset the origin by the frame so the dialog's frame lies where the program meant. The tool bar's button sizing is also being reworked so a top bar ends where layouts start their first controls.

A test should open a captioned top-level window at a given size and check that GetClientRect reports the scaled width and height, and that GetWindowRect's top-left equals the scaled x and y. It should check the same after set_rect, including from a maximized state. It should check that a WS_CHILD window's window rect equals the scaled rectangle exactly. Running it on a non-system-DPI monitor would also cover the per-DPI frame path.